The auto-split tests still call the shared WAV test helper by its old name, so they no longer build against the renamed shared helper. They also build several seconds of synthetic audio with hand-written per-frame loops that push individual samples. That is slow to read, repeats logic the shared helpers already provide, and may depend on low-level byte helpers that are no longer meant for direct use. I want these tests to use the shared helpers consistently, with compact and readable input construction. Every expected span must stay exactly as it is today.

The fixture's recording builder and the sense-level-zero test both write their files through `test::writeRunsWav`. The shared helper that writes runs of constant-valued frames is probably now called `test::writeRuns`, so both call sites need the new name. Nothing else about those calls changes: the same format, the same run list and the same path.

The harder part is the two hand-built buffers in the test for sources with no loud frames. The cancelling stereo case loops over `2 * kSecond` frames and calls `test::put16` twice per frame, +16384 left and -16384 right. The 24-bit case pushes the three bytes 0x00, 0x00, 0x60 for each of `2 * 2 * kSecond` samples. I would rather not keep per-sample loops, and I would rather not rely on `put16` either. My approach is to build one frame, then grow the buffer by repeatedly appending it to itself, then trim it to the exact byte count with `resize`. That grows in a logarithmic number of steps, and the trim makes the final length correct even when the target is not a power-of-two multiple of the seed.

For the stereo frame I seed with `test::appendRun(opposite, 1, 2, 16384)`, which I expect to produce one two-channel frame of 16384 in 16-bit little-endian. I then overwrite bytes 2 and 3 with 0x00 and 0xC0, which makes the right channel -16384. That relies on `appendRun` laying out channels interleaved and little-endian, so the helper needs a look before I trust it. The target sizes must match the old loops: `2u * kSecond * 4u` bytes for 16-bit stereo, and `3u * 2u * 2u * kSecond` for 24-bit stereo. The 24-bit seed is just the three-byte sample, so the repeat-and-trim ends on a whole sample.

The existing expectations are the test, and they must hold unchanged. The cancelling source gives no spans with the defaults or with `pageValues(0, 10, 10, 1)`, and `{0, 2 * kSecond}` when untrimmed. The 24-bit source gives no spans with the defaults and the whole source when untrimmed. The click test keeps its spans `{22050, 33075}` at sense level 0 and none at level 1. If any of these shift, the rebuilt buffers differ from the old ones in length or content.